When the table of drawing variables is built, every variable the file stores gets its own heap-allocated copy of its name, even though the table already keeps those names elsewhere. Sorting those copies into name order then goes through the general string comparison for each pair. This is wasted allocation and time on a path that runs while documents are handled. The list should keep no private copies of the names. The order of the list must stay exactly as it is now, and the names reported to callers must still carry the leading "$".

Right now `m_drawingVars` is a vector of `std::pair<std::wstring, Variable*>`. For each stored variable it is filled with `m_drawingVars.push_back({st.name, var})`, which builds a new `std::wstring` from `st.name`. The vector is then sorted with `a.first < b.first`. The rest of the table already works with views: `m_store` and `m_vars` hold `std::wstring_view`, and names are short, with `kLongestName` at 32. So the owning strings here look like an oversight. I plan to make the element type `std::wstring_view` in both the member and the `drawingVars()` accessor. The main thing to check is that whatever `st.name` refers to outlives `m_drawingVars`. That is probably the name stored in `m_store` or a static table, but I need to confirm it before relying on it.

With views, `<` still works, but it goes through `char_traits::compare` on every comparison. For names this short, a small hand-written loop is cheaper. It compares `wchar_t` values element by element and falls back to the shorter length when one name is a prefix of the other. That is the same lexicographic order the `std::wstring` comparison gives, so the sorted order should not change. Prefix pairs such as "GRID" and "GRIDMODE" are the edge case the loop has to get right, and empty names have to work too. I prefer a plain free function to a custom comparator type, because it keeps the sort call readable.

The one consumer I need to update is `jdhostDrawingVars`. `L"$" + name` no longer compiles once `name` is a view, so I will build the result with `std::wstring(L"$").append(name)`. A test should pin down two things: `jdhostDrawingVars` returns the same names, with the "$" prefix and in the same order, including names where one is a prefix of another; and the views still hold their text after the table has been rebuilt.